An FTP download can only name its destination by path, so if the local folder's path is moved or swapped while the transfer runs, the file can land somewhere else. Downloads should be able to target a file inside an already-open folder that the written file cannot leave.

Today ftpDownload takes a localPath string and hands it to FtpSession::startDownload. That function moves the path into the worker lambda, and runDownload builds a FileReplacement from it. The path is resolved only when the worker writes and renames, which can be long after the call, and by then the folder behind that path may be a different one. The fix needs a destination that has the folder already opened. FileInFolder fits, because the write layer also gets writeFileReplacing and removeStaleTemporaries overloads taking a FolderHandle. I add a second ftpDownload overload taking FileInFolder. The string overload forwards through fileAt(localPath) so there is one code path and existing callers keep working. FtpSession::startDownload and runDownload switch to FileInFolder as well. The lambda captures it by move, so the open folder lives as long as the worker.

FileReplacement has to accept a FileInFolder, and that still needs a check. It should probably write its temporary and do its rename relative to the folder handle. A test should start a download into a FileInFolder, then rename or replace the folder's path before the transfer finishes. The file must end up in the original folder. A failed transfer should leave no file at the name.